The benchmark sources each carry their own private copies of the same Vulkan boilerplate. The bare tour-scene benchmark has its own host-visible mapped buffer helper, a full memory barrier, and a graphics pipeline builder. The texture upload benchmark spells out the same VMA staging-buffer setup inline. These copies will drift, and every new bare-Vulkan benchmark would need a fresh one. I want the benchmarks to share one implementation of these pieces, with the scene and upload benchmarks recording exactly the same GPU work as before, so timings stay comparable.

Today the bare scene file defines a host_buffer struct and make_buffer. make_buffer creates a VMA buffer with AUTO usage and the sequential-write and mapped flags, then keeps the mapped pointer. The file also defines full_barrier, a single VkMemoryBarrier2 on all commands from memory writes to memory reads and writes. Finally there is make_pipeline, driven by a pipeline_desc that holds two shader modules, a layout, colour and depth formats, and two bools: vertices and depth_test. The upload benchmark in another file repeats the buffer creation by hand, keeping a raw VkBuffer, a VmaAllocation and a VmaAllocationInfo, and it copies through info.pMappedData. There is no real bug here. The cost is duplication, and the pipeline builder is tied to the tour scene's vertex format.

I'll move these pieces into a shared bench Vulkan header and have both files include it. The buffer type keeps the same three fields, buffer, mem and mapped. That way the scene's vertex writes through v.mapped keep working, and the upload benchmark can copy into staging.mapped, record its copy from staging.buffer, and release it with vmaDestroyBuffer on staging.buffer and staging.mem. The allocation flags must stay exactly as they are now, or the upload benchmark's numbers would shift.

The pipeline builder is where the shared version has to differ. make_pipeline hard-codes TOUR_VERTEX_BYTES as the stride and two R32G32B32A32 attributes at offsets 0 and 16. A shared builder shouldn't know about the tour scene. Instead of the vertices bool, the descriptor will take a vertex stride and an attribute count, with zero meaning no vertex input. The game pipelines pass TOUR_VERTEX_BYTES and 2. The post and present pipelines pass 0 and 0, plus an undefined depth format and no depth test. I still need to confirm that the shared builder lays out attributes the way the old one did: consecutive vec4s at 16-byte steps, which gives the same offsets for two attributes. The rest of the state must also survive. That means triangle lists, dynamic viewport and scissor, a colour write mask of 0xf with no blending, LESS depth compare, and the stencil attachment format set equal to the depth format. With an undefined depth format that last point still reduces to no stencil attachment.

For full_barrier I'll keep the local name as a thin wrapper, since the scene code calls it in many places. The shared version takes the vkCmdPipelineBarrier2 entry point as an argument. That is probably because benches resolve that symbol differently, and it avoids the header assuming one way of loading it. The barrier contents must not change: same stages, same access masks.

The four game pipelines are built by mutating one descriptor. The fragment shader moves between colour and texel, and depth is then cleared to undefined with depth testing off. The new descriptor has to support the same field-by-field mutation, so it needs fs, depth and depth_test as plain named members in the positional order I use when building it.

A check should confirm that the scene benchmark renders the same frames as before, including the HUD vertices written into the tail of each per-frame vertex buffer. It should also confirm that pipeline creation still succeeds for both the vertex and no-vertex cases. Another check should confirm that the upload benchmark still reports the same bytes processed and frees its staging buffer. Validation layers running clean over both benchmarks would show that no pipeline or barrier state changed by accident.